When "stop all track sections" runs offline, with no port mapped, it fails before the first frame goes out. The set-route registry is already emptied by then, yet the train keys stay highlighted and the track diagram keeps showing the routes and labels from before. The screen then shows routes that no longer exist. After such a failure the diagram should be drawn anew from the tables and no train key should stay highlighted. The windows should close just as after a run that got through. The offline message replaces the confirmation, and the port stays closed.

The registry is cleared before any frame is sent. When the port fails offline, the command reports Failed and returns, and the clean-up that follows a good run never happens. That clean-up redraws the diagram, clears the key highlight and closes the route window and palettes. The registry and the display then disagree. I'll treat the failure path like the success path in everything except the confirmation message. Restoring the registry on failure would be the other choice. I reject it because the existing behaviour, where the route lists end up empty and the exclusions mark reflects the clearing, is already pinned elsewhere in this test file. The display has to follow the data, not the other way round.

The new test, portFailureStillRedrawsAndResetsKeys, sets up the layout with port 1 mapped to an empty string. It registers "Zugfahrstr 3", highlights key slot 3 and puts a stale label on kTrainCell. After the run it expects these things. The outcome is Failed. The only prompt is StationLink::kOfflineMessage. eingFahrstrListe is empty and slot 3 is no longer highlighted. The cell label is redrawn from the tables to "überwachtes Gleis Nr. 1; " plus the train. The view log reads routeWindow, palette, palette, routeWindow, and xmComm1 is not open. The stale label is what proves the redraw comes from the tables and not from leftovers.

Other things in this test file change with it. Halt_aller_Gleisabschnitte is now called with session.station, probably because the command now needs the station as a whole to redraw, not just its link. I'll check that the signature and every caller agree on that. Row reads in the fixture go through the shared tablerows helper instead of calling db.rows directly. This is probably so that a table that cannot be read fails the test visibly instead of yielding an empty list. It matches the other test files that now break tables on purpose. setField keeps its output-minus-one indexing unchanged.